When a variable's linked file fails to load, the box at the end of the open only says that it "failed to load". It does not say why, so a user cannot tell a missing file from a directory, a FIFO or a damaged text. The box should give the cause after "failed to load:" and keep the rest of the sentence, including the promise that a save keeps the file as it is.

At present the test in KelnoraProcessTest pins the exact text: line 3, variable "G", its linked file's absolute path, "failed to load; a save keeps that file as it is". Once the message carries a reason, that exact match breaks. The reason will vary with the damage and probably with the platform's error text. I don't want the test to depend on the reason's wording, so I loosen only that part. I match with a QRegularExpression: the fixed prefix up to "failed to load: " goes through QRegularExpression::escape, because the absolute path may hold regex metacharacters. Then ".+" requires a non-empty reason, followed by the fixed tail.

The other checks stay exactly as they are: one "kelnora box" in stderr, and file bytes unchanged after the save. Elsewhere the "not a regular file" reason now names the kind, and FileMissing replaces QFileInfo::exists. Those sides need their own tests, but this test should only confirm that some reason is there.